The Excel import wizard builds its own window frame by hand: a white header band with the sheet icon and a navy title, the page area, and a row of Inapoi / Inainte / Renunt buttons. Any other wizard-style dialog in the application would have to copy that code to match, so the look can drift and every tweak has to be made in several places. I want that frame to be something any wizard can reuse. The import wizard should look and behave exactly as it does now: Back starts disabled, Enter triggers Next, and the buttons keep their current actions.

Right now the constructor of TImportExcelExpert puts together the whole outer frame itself. It makes a zero-margin QVBoxLayout on the dialog and adds the widget from Antet(). That header is an auto-filled widget with a white Window palette, a QLabel holding PictogramaFoaie(), and a title from TitluPagina(Titlu) recoloured to QColor(0, 0, 128). Under the header goes a body layout with 16/8 margins that holds m_pagini with stretch 1 and then the row from Butoane(). Butoane() creates the three push buttons, adds a leading stretch, turns autoDefault off on each, disables m_inapoi and connects all three to the dialog's slots. After that the constructor calls m_inainte->setDefault(true), and the comment explains that the default only takes effect once the button is inside the dialog.

None of this frame is specific to importing Excel. Only the title, the icon, the colour and the slot targets belong to this wizard. Because the code sits in two private members, one of which writes straight into m_inapoi, m_inainte and m_renunt, no other dialog can use it. I will move the layout into a free helper in base (cadruasistent). It takes the dialog, the page container, the title, the pixmap and the title colour, lays everything out, and returns the three buttons in a small struct. I prefer this to a shared wizard base class. A base class would force an inheritance change and would also decide how the slots are wired. With a helper that returns the buttons, each wizard keeps its own connect calls, its own initial enabled state and its own member pointers, which is exactly where that logic belongs.

There are a few details the helper has to keep. It must set autoDefault to false on all three buttons. If it does not, Enter would fire whichever button has focus instead of Inainte. It must also have the buttons parented into the dialog's layout before it returns, so that setDefault(true) in the constructor still takes effect as the comment requires. The margins (0 on the outside, 16/8 on the header and body), the stretch factor of 1 on the pages, the white header and the leading stretch before the buttons should all carry over so the dialog looks the same. m_pagini is probably a QStackedWidget, and the helper's parameter type needs to accept whatever it really is.

Elsewhere, the header must drop the Antet() and Butoane() declarations, and the .cpp includes base/cadruasistent.h. Some QLabel or QHBoxLayout includes may no longer be needed here; that still needs a look, because TitluPagina and labels are probably used on the pages themselves. The new source file also has to be added to the build.

A test should construct the wizard and check the following. Inapoi starts disabled. Inainte is the default button. None of the three buttons is autoDefault. The header shows Titlu in the navy colour against a white background. Clicking Inainte, Inapoi and Renunt still reaches the matching slots and moves between pages as before.